Scroll bar state for windows with WS_VSCROLL/WS_HSCROLL and for scroll bar controls is currently kept as window properties and handled inside the controls layer, next to the clipboard. That is the wrong owner. Window scroll bars belong to the window manager, which keeps and draws them and has DefWindowProc track them and send WM_VSCROLL/WM_HSCROLL. A scroll bar control should own its own state and be reached through SBM_ messages. The scroll API declarations should live with the window manager's functions.

Right now the controls code stores each bar's range, page, position, track and a disabled flag as three window properties per bar, packing two ints into each HANDLE. LoadScrollState and StoreScrollState index a property-name table by SB_HORZ, SB_VERT or SB_CTL. The scroll bar control reads its SB_CTL state through those properties. Window bars are painted by PaintWindowScrollBars, using a rect computed from the client rect and the scroll bar metrics. This couples the control to a generic property scheme, and it hides window bars in the wrong layer.

I'll move the declarations of SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar into the window-manager header, next to a new ScrollWindowEx/ScrollWindow. I'll also drop them from this header and trim its comment to cover only the clipboard and memory blocks.

The control gets a ScrollBarControl struct holding its state and tracker. Its SetInfo puts nMax no lower than nMin, caps the page at the range size, clamps the position, and updates track only when not tracking. One thing differs: the initial control range becomes 0..0 where it was 0..100. Tests should pin down SB_CTL round trips through the SBM_ messages, page and position clamping, and WM_VSCROLL from DefWindowProc tracking. Any callers of the removed helpers still need a look.